The code that reads an HTTP answer's header walks the field lines in three separate places: looking up one field, working out the body framing, and deciding whether the server closes the connection. Each has its own copy of the loop, with slightly different index arithmetic, so a fix in one can easily miss the others. I want a single shared definition of what counts as a field line, with each caller keeping exactly its current results. The two fuzz harnesses that load an answer into a socket pair should also share one helper rather than keeping copies that have already drifted apart.

Right now header_field, read_framing and closes_connection each start at the first CRLF, so the status line is skipped. Each loops while the position is valid and at + 2 is below the header size, finds the next CRLF, and treats the text between the two as a field line. Text after the last CRLF is never a field. The three copies agree, but read_framing bumps `at` by two before searching while the others add two inside the find and substr calls. That is exactly the kind of divergence that turns into an off-by-two bug the next time someone edits one of them.

I'll move the walk into one static template that hands each line to a callable and stops as soon as the callable returns true. Early stopping matters for two callers. header_field must return the first matching field. closes_connection can stop once it has seen "close". I'm choosing a template parameter over std::function or collecting the lines into a vector because it keeps the walk allocation-free and lets the lambdas capture locals by reference.

Each caller has to keep its exact semantics. header_field records the first match and stops, so a later duplicate never overrides it. read_framing never stops early: the first Content-Length is kept because of the `kind == none` guard, and `chunked` is reassigned on every Transfer-Encoding line, so the last one decides. closes_connection used to return true from inside the loop. Now it sets a flag, finishes scanning that one Connection value for keep-alive, and stops. Returning `close || (old_version && !keep_alive)` gives the same answer as before. A header with no CRLF at all, or with only a status line, must still yield no fields.

The fuzz harnesses also each carry a load_answer. The two copies differ: one makes the reading side non-blocking, while the other instead enlarges the reading side's send buffer. I'll use the non-blocking version as the shared load_answer_into_socket_pair in the fuzz support code and declare it in its header. The harness that had the other variant changes slightly as a result, and it probably needs a look to confirm it still behaves the same way. Both harnesses then drop their socket and fcntl includes. Tests should pin down the edge cases: a duplicated field where the first value wins; a second Content-Length that is ignored; Transfer-Encoding where the last line decides; and "close" in any Connection field. They should also cover HTTP/1.0 with and without keep-alive, and trailing text without a CRLF that must not be read as a field.